The simulated desktop used by the tests cannot answer the platform's new requests: taking keys for the whole desktop, releasing them, and playing a sound. Tests therefore cannot check that the timer's chime plays exactly once when the time-up reminder rises, or what the program does when a hotkey is refused, taken by another program, or pressed. Nor can a test act while a message box is open, though on a real desktop timers, the tray and desktop-wide keys still reach the program then. The simulation should record these so the behaviour can be pinned down.

Right now SimPlatform overrides most of forms::Platform: timers, message boxes, tray, popup menus, the colour dialog and OpenUrl. It does not override GrabGlobalKey, ReleaseGlobalKey or PlaySound. Those fall back to the base defaults, which refuse every chord as Unavailable and play nothing. A test cannot tell a silent timer from one that chimed. It also cannot make a chord succeed, so the code that takes keys for the whole desktop never runs in the simulation. TimerWindow::RaiseReminder now calls forms::PlaySound(kChimeSound) when the chime option is on. The planned tests want SoundsPlayed to show that name once at time-up, with no second chime during overtime or while waiting at 00:00, and no chime for the reminder about a missing tray.

For sounds I only need a record. PlaySound can be an inline override that appends the resource name to a vector, and it returns at once, which matches the base contract. For keys I model three states of the desktop. Keys can be unavailable overall, so every grab returns Unavailable. A chord can be held by another program, so its grab returns Taken. Otherwise the grab returns Granted and the chord goes into grabbedKeys_. The availability check comes first, so a desktop without global keys says Unavailable even for a chord another program holds. Release just erases the chord. PressGlobalKey returns false when the program does not hold the chord, so a test can assert that the press went elsewhere. When the program does hold it, the press runs through forms::Dispatch into forms::GlobalKeyPressed. That way unloaded forms are collected and deferred tasks run afterwards, the same as for any injected event. Calling GlobalKeyPressed directly would skip that.

The message-box hook has a similar cause. ShowMessageBox records the call and pops a scripted answer, and nothing can happen between those two steps. I considered a single permanent callback, but a queue of std::function mirrors answers_. Each box consumes at most one action, in order, after the box is recorded and before it is answered, so a test can line actions up with answers. The action runs inside whatever dispatch the box was shown from. A press injected from it therefore nests inside that dispatch, and deferred work waits until the outer handler ends, as it would on a real desktop. This needs <functional> in the header.

ResetDesktop should forget the chords marked for other programs, switch keys back to available and clear the sounds. I leave grabbedKeys_ alone there. Those chords belong to the program, and releasing them is its own job. Clearing them behind its back would hide a missing release. I still need to check whether whileBoxOpen_ should also be reset between cases. The header comment on ResetDesktop and the feature list at the top both need updating.

The Qt platform gets its own implementations, GlobalKeys for X11 and SoundPlayer through Qt Multimedia. The simulation only has to keep the same contract: Granted, Taken or Unavailable, and presses arriving at GlobalKeyPressed.

Tests should pin down several things. The chime appears once across the countdown, overtime and count-up target cases, and never when the option is off or for the missing-tray reminder. A grab returns Taken for a chord held by another program and Unavailable when keys are switched off. A press on a chord the program does not hold returns false. A key press or timer advance scripted while a box is open reaches the program before the box is answered.